The converter forgets everything between sessions: the chosen systems, the folders used for loading and saving points, and the window size all reset on each start. It should remember them. The test programs must never read or overwrite a real user's saved settings, and they need to check which folder the file dialogs open in.

The application is about to get persistent settings. The application's main sets the organization and application names and restores and saves the window through Settings. Once QSettings is live, any test that builds a MainWindow or Panel would read and write the user's real configuration. Setting an organization name in each test's main would be easy to forget. So in this shared test-support file I register a Q_COREAPP_STARTUP_FUNCTION. It points QSettings at a static QTemporaryDir for both UserScope and SystemScope in NativeFormat and sets a test-only organization name. Every test program that links this file is then isolated before its first test runs. The directory is static, so it lives until exit and is removed afterwards.

Dialogs::Request now carries a directory, and openFileName and saveFileName take a starting folder. DialogLog's answerer should record that folder for OpenFile and SaveFile requests in a separate folders list, so that the shown strings for older tests stay the same. A test can then assert that the remembered folder is offered on the next load or save.